A remote client's run start can take effect while the user has a dialog open. It then runs in the middle of another handler, under a modal dialog or a wait. A start should instead wait until the user-interface thread is back at the top of its own event loop, and a stop should still be carried out at once. The scripted test front end has to be able to reproduce this, so the behaviour can be tested without a real desktop.

The front end interface is getting a query, in_nested_loop, that says whether the user-interface thread is inside a nested loop. The Qt front end answers it from its wait, posted-task and tick counters and from the thread's loop level. The scripted test front end has neither: its confirm, prompt and file or directory dialogs return the next queued answer straight away, and its wait_until falls back to FrontEnd's plain wait. So tests built on it can never see a request arrive while a dialog is open. I am adding an optional nested_loop callback that the scripted dialogs call with an empty done and that wait_until calls with the real predicate. Alongside it goes a nested_depth counter that the test raises and lowers itself, which in_nested_loop reports as depth above zero.

Keeping the depth in the test's hands, rather than counting inside the scripted calls, lets a test model the user-interface thread's loops precisely, while worker threads still call dialogs through the same hook. When no hook is set, wait_until must keep FrontEnd's behaviour, so existing tests are unchanged. A test should check that a queued start does not happen while depth is above zero, that it does happen afterwards, and that a stop is not held back.